The run's data (the load list of items, the voltage choice, the last suggestion) is spread across the screens. Entry screens append straight into the load list screen, and the info viewer asks that screen for the voltage. The run should be held in one place that every screen shares. Screens then stop reaching into each other for it, and the data can be read and tested without widgets.

Right now ModelPicker::addModel builds a description/VA item and calls screens_.loadList().appendItem on it. The same happens in CategoryMenu::enterOwnVa and ComputerEstimator::addSystem. LoadListScreen owns the load list, and InfoViewer calls screens_.loadList().volts120(). ResultsScreen keeps its own copies of the models, total and runtime. So the screen that shows the load list is also the store for the whole run.

I'll add a RunState object and pass it by reference into each screen's constructor. ModelPicker gets a RunState& member next to screens_. addModel will call state_.addItem with the chosen description and VA, then ask the list screen to refresh through showAddedItem before handing over. I'm passing it in rather than going through Screens so the dependency is explicit. InfoViewer only reads, so it takes a const reference. Whoever builds the screens, probably Screens, has to create the state and pass it in. The explicit single-argument constructors go away.

A test should check that adding an item through the state updates the total, and that the list screen shows the item after showAddedItem.